The pad session tests work, but they are hard to read and change. Each scripted moment repeats the same poll-and-translate boilerplate. The virtual pads live behind heap pointers and are reached through an array. Holding two buttons over the same span means hand-ordering separate down and up calls. Long SDL button names swamp each script. I want these tests to read like the scripts they describe: press these buttons, hold this one from here to there, unplug this pad now. They should still drive the program's real Pads translation and check the same outcomes.

Today the fixture opens `pads_` in SetUp, then fills `padsPlugged`, an array of two `unique_ptr<VirtualPad>`, and checks each is ready. It has three script helpers. `deliver()` polls SDL and passes each translated event to `window.happen`. `set()` queues a single button change at a moment. `press()` queues down/up pairs a tenth of a second apart. Anything outside those, such as the stick axis or an unplug, needs a hand-written `window.at` lambda that ends in `deliver()`. The tests therefore carry `*padsPlugged[0]` and `SDL_CONTROLLER_BUTTON_...` names everywhere, and the real intent is buried.

The common shape is "change something on a pad, then let SDL report it". So I make that the one primitive: `at(seconds, change)` takes a `std::function<void()>`, runs it, and then drains `SDL_PollEvent` through `pads_.translate` into the window. Button presses, axis moves, unplugging, and the initial announcement in SetUp (an empty change at 0) all go through it. On top of it sit two helpers. `hold(from, until, pad, button)` queues the down and the up. `press` becomes a loop of holds a tenth apart. A few short constants (`kA`, `kStart`, the four d-pad directions) keep each script to one line. Building more special-purpose helpers, like one per kind of change, would just multiply the current boilerplate.

Interleaving is the catch. `hold(1.0, 1.75, one, kRight)` followed by `hold(1.0, 1.75, one, kA)` queues the moments 1.0, 1.75, 1.0, 1.75. The ScriptedWindow comment today says moments come in the order they are queued, so this would misfire. ScriptedWindow's `at` therefore has to insert by time, after anything already queued for the same moment. With that, two holds over the same span put both downs before both ups, and same-time order stays the order of queuing. Timing order then no longer depends on call order in the test.

For ownership, I hold the pads by value as members. Declaration order does the lifecycle work. `pads_` comes first, and `opened_` is initialised from `pads_.open()` right after it, so Pads is open before `one` and `two` attach. In reverse, the pads are destroyed, and so unplugged, before `pads_` closes. SetUp then asserts `opened_ && one.ready() && two.ready()` with SDL's error. This removes the heap and the indirection while keeping the ordering the old comment warned about.

`unplug()` loops over device indices and detaches the one matching its instance ID. Detaching changes the joystick list, so carrying on with the same index after a detach is shaky. Only one device can match anyway, so I stop at the first match.

The tests should pin down the same behaviour as before. The first test checks that start, play, and quit all work from one pad, including nine right key-downs from a 0.75 s hold with repeats, plus the brief stick lean. The second test checks that a pad unplugged while holding a direction lets go of it, and that the other pad then plays on to a clean exit. There I hold up instead of right and count `key up` lines, expecting exactly one. Both tests still require exit code 0 and a recording that replays headless to 0.